The import benchmark only measures one case: a burst of 500 order files of 10 lines each, dropped into an empty kitchen database. Real kitchens import while many orders are still open, and busy ticks can bring more files than that. Today the benchmark cannot show whether import slows as stored orders grow, or how it scales with a larger burst. I want it to also cover a 500-file burst onto 10,000 existing open orders and a 1,000-file burst, still reporting files per second. Each case must check that the whole burst is imported in a single tick.

Right now the benchmark fixture builds a fresh kitchen database, and before each timed iteration it deletes every row from tblOrderItems and tblOrder, removes the OrderNew marker, and drops a fixed burst of 500 files. The timed part is one call to checkFornewOrders. Afterwards it checks that no message was shown, that the order count equals the burst size, and that the orders folder is empty. The burst size is a constant, and the database always starts empty, so the numbers say nothing about a kitchen that already holds orders.

The import path is probably doing more per file now, such as recording claimed files and handling bad entries more carefully. Some of that work might grow with the size of the tables, and some with the number of files in one tick. So I want the benchmark parameterised on two values: the number of files in the burst and the number of open orders already stored. I will use range(0) and range(1) with ArgNames "files" and "open", and run three cases: 500 files with 0 open orders, 500 with 10,000, and 1,000 with 0. That isolates each axis against the existing baseline.

Seeding 10,000 orders is expensive, so it has to happen once, outside timing. The natural place is the fixture constructor. It takes the open count, opens a Connection on the new database, and inserts each order plus five item rows inside one Transaction, using lastInsertId for the OrderID. The alternative, rebuilding the database or re-seeding during each paused section, would make the runs very slow for no gain.

Resetting between iterations then has to keep the seeded rows and drop only what the burst added. I will delete items with OrderID above the open count and orders with ID above it. This relies on the seeded orders getting IDs 1 through open in a fresh database. That is probably true for an autoincrement key on an empty table, and it is worth confirming. When open is 0, this degenerates to deleting everything, which matches the old behaviour. The OrderNew removal stays as it was. If the import now keeps other per-file state across ticks, such as a record of imported files, I still need to check whether that state should be cleared too, or whether letting it accumulate is acceptable. It affects what later iterations measure.

The burst writer takes the file count as a parameter instead of reading a constant. The files counter multiplies iterations by that count, so files per second stays comparable across cases. The final check compares the stored order count against openOrders plus files. The check keeps its other conditions: no shown messages and an empty orders folder. I will reword the skip message to say the burst was not imported whole in one tick, because that is exactly what the check enforces. If a larger burst were split across ticks, it should fail loudly rather than report a flattering rate.

Seeded rows need realistic shapes so any indexed lookups behave as in production. Table numbers cycle modulo 40, each order gets a distinct OrderNo, and the items carry LineID and itemid values. The header comment at the top of the file must describe the three bursts instead of the single one.